Constants in the project are named with a "k" prefix (kMaxFontFileBytes, kS3mRows, kVekHeaderSize and others), while functions and variables use plain camelCase. Constants should follow the same camelCase style everywhere, so the code reads consistently and new code has one clear convention to follow.

This file has one constant, kMaxFontFileBytes, the 64 MiB cap that readBitmapCells passes to readRegularFile before FreeType sees the font. It is the only place the name is used here, so renaming it to maxFontFileBytes touches the declaration and that one call. The value, the comment and the error path stay as they are. Nothing here depends on the name from outside, since it sits in an anonymous namespace.

The rest of the sweep is the harder part, because headers export constants such as the S3M limits and kVekHeaderSize/kVekPixelsOffset, and every user must be renamed together with them. kDffMaxFileBytes is used in the font tool and probably declared in a header that still needs a look. A rename that only collides with a local could compile and still mean the wrong thing, so I'll grep for any leftover k-prefixed names. No behaviour changes, so the existing tests only need to build and pass unchanged.